The near-tile deviations (how far the sampled lattice surface may lie from the TIN, per tile and per level) are all computed in one pass over every triangle as soon as the surface is sampled. On large surveys most of these tiles are never drawn near, so the work is wasted and the first frame pays for all of it. The deviations should be found tile by tile as frames actually ask for them and kept between frames. Each value must equal what the all-at-once computation gives, so the pictures stay exactly the same, including after a point is edited.

Today `MeasureTriangles` walks a slice of the triangles and, for every level from 0 to `levelCount - 1`, finds the box of lattice cells the triangle covers. Where that box holds more than `kMostCells` squared cells, it gives up and raises every covered tile to INFINITY. Otherwise it measures each cell, keeping the largest deviation in `out[tile * levelCount + level]`, with NaN turned into INFINITY. `LatticeDeviations` splits the triangles into four parts, runs these walks in parallel and takes the maximum. There is no way to ask for one tile at one level without walking everything.

I don't want a second measuring routine for the single-tile case, because any difference in clipping or rounding would show up as a different picture. So I'll generalise `MeasureTriangles` itself. It will take a small description of what is wanted: either all tiles over a range of levels, or one tile (column and row) at one level, written into entry 0. It will also take an index functor that maps the walk position to a triangle number, so the full walk passes the identity and the per-tile caller passes a candidate list. In single-tile mode the give-up branch raises INFINITY only when the tile lies inside the box's tile range at that level (`a0 >> level` through `a1 >> level`, and the same for rows). The ordinary branch clamps the cell range to that tile's cells, `column << level` through `((column + 1) << level) - 1`, so each cell is measured exactly as the full walk measures it.

The per-tile entry point needs candidates, which means some way to tell which tiles a triangle can touch. I'll add a reach function that returns the tile range of a triangle's box. It returns false for non-finite x or y, or when the box lies wholly off the lattice, and clamps the result to the lattice. The floors are widened by 1e-6 of a tile, because a level's cell indices come from a step that is a power of two smaller, and rounding there could put a cell just across a tile edge that an unwidened tile range would miss. The caller's candidate lists may contain extra triangles, which then measure to no effect. Only missing triangles would matter.

The per-tile function returns INFINITY up front for invalid input: a bad level or tile index, non-positive `pointsPerTile` or steps, a lattice with too few columns or rows, or a level whose power of two does not divide `pointsPerTile`. It takes column as `tile % side` and row as `tile / side`, matching the `b * side + a` layout of the full walk.

`ClipBy` is called for every cell, so I'll take a cheap win there too. I'll evaluate each corner's side once into a small array and return early when none is cut, which skips building a copy. NaN has to count as cut (`!(s >= 0)`), because the old loop dropped such corners, and that behaviour must stay. The header needs the new declarations. The terrain side needs per-tile candidate lists, wide triangles measured for every tile, and a lazily filled deviation array that holds NaN until a tile is asked for. That code probably also needs its tile-side bits reworked so it can tell which triangles lie near a tile's edge.

Tests should pin down two things. Every tile and level from the per-tile function should equal the `LatticeDeviations` entry. Rendered frames should be identical whether the deviations are found tile by tile or all at once, across random views, shaded and unshaded, on repeated frames, and after a point is nudged by a millimetre.